The expression window shows the bold 10pt Tahoma design font only in its two combo line edits. Every other widget in the window, along with anything else that inherits the window's font, falls back to the application default. That makes the form look inconsistent with its intended design. The whole window should use the design font.

In the ExpressionWindow constructor, the code builds a bold Tahoma 10 font only after the combos, layout and Timer1 are set up. It then applies that font directly to combo1_ and combo2_. Nothing sets it on the form itself. So labels, buttons and any other child widgets keep the application font, and only the two combos match the design. The fix is to build the font near the start, right after setObjectName("TForm1"), and call setFont on the window. Qt propagates a widget's font to its children, so every child created afterwards inherits it.

I keep the explicit setFont calls on combo1_ and combo2_ and reuse the same design object, which now only needs to exist earlier. They are probably redundant through inheritance. Keeping them still guards against a style or a later per-widget font change. A test should check that the window's font and its children's fonts are bold Tahoma 10, and that the combos still are too.